The tray icon always looks the same and its menu only offers opening the window and shutting down. From the tray you cannot tell whether the firewall is filtering at a level, blocking everything, or not filtering at all, and you cannot switch Block All or the security level without opening the window. Shutting down from the tray or toolbar also happens at once, with no confirmation, even though it stops filtering. The tray should show the current state and offer Block All and the level. Shutting down should ask first. On small, high-scale screens the main window should still fit.

Today the main window's header knows the tray only as something that asks for restore and shutdown. ShutDown stops the interceptor directly. ShowBlockAll exists, but nothing routes a Block All change from outside the window back through it. The tray header now describes a tray that shows a panel::FilterState: filtering at a level, Block All, or stopped. It emits BlockAllToggled and LevelChosen. So the window needs a single place that computes that state and pushes it everywhere. I'm adding Filtering(), which returns the state as the tray shows it, and ShowFiltering(), which updates the tray, the banner and the toolbar together. The core's reload callback also calls ShowFiltering, so after a reload the three stay in agreement.

Block All can now be switched from the toolbar, the new banner, the tray and a shortcut. Rather than have each of those call the core on its own, I route them all through SetBlockAll(bool), which then calls ShowFiltering. ChooseLevel(int) does the same job for the tray's level menu. The tray's Custom item is disabled, so it never emits anything. For shutdown I keep ShutDown as the real, once-only ending. I add AskShutDown for the tray and toolbar, which asks the user first, since saying yes stops filtering. I also add a stopped_ flag so Filtering() can report the not-filtering state. I still need to check how that flag relates to ended_ when the session ends versus when the user shuts down. The banner needs a member and a forward declaration. Overriding createPopupMenu to return null stops the toolbar from being hidden through a context menu. FindInLogs and startedRunning_ go with the new log page include and the running check every three ticks.

Tests should pin down a few things. All three surfaces should agree after each Block All source is used and after a rules reload. Declining the shutdown question must leave filtering running. Accepting it should stop it once only. The window's contents should scroll instead of the window overflowing the screen.